Updating or rewriting a row fails when a new Memo or OLE value is too large to stay inside the row. The encoder refuses the value with an "Unsupported" error. Such values should be written to pages of their own, so that long memos and objects can be saved. When a row is updated or deleted, the pages its old long values used should be given back.

Today the encoder builds a Memo or OLE field inline. If the encoded data is larger than kMaxInlineLongValue, encodeVariable throws Unsupported, and nothing can be stored that way. Memos are also always written compressed. The encoder knows only the format and the table. It has no access to the page file, so it cannot allocate long-value pages itself. Making the encoder own file access would tangle pure byte layout with storage. Instead I let the caller pass a callback to encode. The callback takes the column and the data and returns the column bytes that reference the stored value. It defaults to nullptr, so existing callers keep the old refusal and only the writer has to opt in.

The table writer passes a lambda that stores through its long-value store. When a changed Memo or OLE column still holds old bytes, the writer collects them before resetting keep[i]. It releases them only after the new row encodes. If encoding throws, the old value's pages are then still in place. deleteRow must also release the long values of the body row. While I'm here, memo compression should follow the column's compressedText flag and apply only up to 1024 UTF-16 units. Tests should cover: an oversized memo stored and read back; a memo at exactly 1024 units compressed and one at 1025 not; update and delete freeing the old pages; and no callback still throwing.